The comment above the darkening check in the room guide test says the tab content and input bar are darkened as much as the video, but only the strip is checked at that point. The comment should match what the test actually asserts, so readers aren't misled.

In GuideOnceOverTheRoomAndTheStripAlongTheTop, the test grabs the window while the guide is up and saves it to app/room_guide.png. The only assertion on that image is that the pixel at (4, 10), on the strip along the top, has a red value below 150. The comment above it claims more: that the tab content and the input bar are darkened as much as the video. Nothing at that spot checks those regions, which probably get compared later, after the guide has gone. I'll rewrite the comment to say everything under the guide is darkened, the strip included, and that the rest is compared once the guide has gone. I'll leave the assertion untouched and not add new pixel checks here.

While I'm there, I'll join the EXPECT_LT and its "the strip is not under the guide" message onto one line, since it fits. In the header that this test probably exercises, the room/extras/RoomOverlays.h include sits out of alphabetical order after the gifting headers, so I'll move it up beside room/extras/RoomExtras.h. Neither edit changes behaviour, so the test should pin down the same thing as before: the strip is covered and darkened by the guide.